Under a locale whose decimal separator is a comma, the custom prayer-time method fills the Isha minutes field with "90.0" or "1.0". Those texts do not match the user's number format, so the field may fail to read back as the intended number. The default should appear in the locale's own format.

Today ApplyCustomMethodParams sets texts.ishaMinutes to a fixed literal with a "." in it. It chooses "90.0" when the lower-cased calculation method is "umm al-qura, makkah" and "1.0" for every other method. Nearby, dhuhrMinutes is read back through parseDouble. Probably the parse follows the locale's separator, as the rest of the program's number texts now do, so under a decimal comma a point-written default is out of step with what the user types and what the window shows. The other defaults in the program are moving to the locale separator in the same way.

I want to keep the literals written with "." in the source and convert only at the point where the text is shown, using rt::localDecimals from FloatText.h. Under a "." locale it returns the text unchanged, so nothing changes for those users. I need to add that include. A test should check that under a comma locale the field reads "90,0" for Umm al-Qura and "1,0" for any other method, and that it parses back to 90 and 1.